A downloaded book should be parsed only once, by the check that runs on the download's worker thread, and the reader should then show that same document. Today the check only answers yes or no and leaves its document in a single "last checked" slot. A second download checked before the first is shown takes that slot, so the first book is parsed again. The checked document should stay with its borrow and be freed together with the bytes.

Right now `bookOpens` returns a bool, and `loadDocument(tab, bytes)` gets only the bytes. Going by its comment, the PDF side's `bytesOpenAsPdf` keeps what it opened for `takeCheckedBook`, which hands it back once and only if the bytes match. That slot holds one document for the whole process. Overlapping borrows overwrite each other, and a checked document whose borrow fails stays in the slot until something takes it. The better fix is to return the opened document from the check as an opaque handle. The borrow carries it beside its bytes, and `streamProcess` passes it to `loadDocument`. I'll make the handle a small polymorphic type that the reader layer knows nothing about, so the reader never depends on the PDF engine. Wherever a borrow lets go of its bytes, it also has to let go of the handle: a permission code other than 200, a book already open in a tab, and no free tab. I'll gather that release into one helper.

The view still has to check that the handle came from these exact bytes. If it is null, of a foreign type, or from other bytes, it opens the bytes itself. The download only sets `opens` from whether the check returned a document, and only when a check ran. The fake view, the Qt controller and the existing test move to the new signature. The tests should show three things. A borrowed book's view engine is the very document the check returned. Handing a handle with other bytes opens those bytes instead. A default handle or mismatched bytes gives no checked document.